Several test fixtures each carry their own copy of the same helper. It clears fail-on-error on the Tcl server, runs a script, restores the flag and hands back the result string. These copies should become one shared routine in the test support code, so the behaviour stays the same everywhere and a fix lands in one place.

The fixture's Run currently calls tcl->SetFailOnError(false), runs the script into an xString, sets fail-on-error back to true, and copies r.Get() into the optional result. The sound-listener fixture's Tcl helper repeats this line for line. I want both of them to call a single xtest::RunTcl(tcl, script, result) in a new support header, support/xtclrun.h. I keep the fixtures' own method names so the tests that call them stay untouched. Other fixtures probably hold the same copy and need the same swap, which still needs a look.

One edge case stays as it is: the flag is put back to true unconditionally, not to its earlier value. The shared routine has to keep exactly that and still accept a null result pointer. A test should pin down three things: a failing script returns false without aborting the test, the result text is passed through, and fail-on-error is on again afterwards.